In the rich composer body, the caret cannot move by visual lines. Up, Down, Home, End and Page Up/Down do not follow the wrapped lines that are on screen. Dragging with the mouse does not select text, and double- or triple-clicking does not select a word or a paragraph. Users expect these from any text editor. The body should support line-based keyboard navigation and pointer selection.

Right now RichBodyEditor passes every key straight to WysiwygEditor::handle_key. The editor knows the document but not how it wraps on screen, so it has no way to move by visual lines. EditorView holds the layout boxes from the last draw, so I will let the view try its line navigation first and send the key to the editor only if the view does not take it. The problem is that a key can arrive after an edit and before the next draw, which leaves the layout stale. To handle that, RichBodyEditor keeps the TextRenderer pointer and the Rect from its last draw. If the view reports that it is not laid out for the editor's current revision and block count, handle_key lays it out again first. The renderer belongs to the window, which outlives the composer, so holding a raw pointer is fine. Before any draw the pointer is null, and in that case I skip the relayout. An unfocused editor should not react to keys at all.

For the pointer, the window probably calls pointer_drag and pointer_up overrides on the body interface, and I forward those to the view. Tests should check several things. Up and Down should keep the goal x across short lines. A key pressed right after typing should use a fresh layout. Shift should extend the selection. A drag after a double-click should keep the whole pressed word selected.